When a fuzzy set's point is edited or added outside an update block, the automatic clean-up that merges duplicate points must never delete the point the caller just touched. Callers keep a pointer to it and go on using it. The random-edit invariant test does not guard this. It only checks the point returned by an add. Its integer coordinates rarely produce points that sit within the tolerance of each other or share one X. The test should exercise those near-duplicate cases much harder and confirm that any point just changed is still in the list.

The test in FuzzySetValues, InvariantsHoldAfterRandomEdits, runs 2000 random steps. Each step adds a point, moves one with SetX, SetY or SetXY, or deletes one, using whole-number X values and Y in sixths. It calls ExpectClean after every step that is outside an update block. The only identity check compares the point AddPoint returns with GetPoint at that point's index. A moved point is never checked. Since X values are exact integers, two points are either clearly apart or exactly equal. The cases where X values differ by less than FuzzyEpsilon, and the ones that build long runs on a single X, are barely reached. Those are the cases where the clean-up has to choose which point to keep.

In the list code, ValueChanged calls Clean(&item, ...) but sets no keep marker for the edited item. The whole-list check that runs when the bracket closes could therefore drop the edited point in favour of its twin. AddPoint also resets FKeep to nullptr on exit even when it was nested, which wipes out an outer marker. I am fixing both with a scoped save-and-restore of FKeep. The test needs to be able to see that kind of regression.

I will draw X as a coarse coordinate plus a jitter of -2 to 2 times 0.4·FuzzyEpsilon. Two offsets can then be up to 1.6 of the tolerance apart, so some jittered X values count as the same X and others do not. I will double the run to 4000 steps. I will pick the target point before the switch and record whichever point the step added or edited. On steps outside a block I will check ExpectClean first, then check that GetPoint(changed->GetIndex()) still returns that same object. Inside a block the clean-up is deferred, so the check does not apply there. Deletion resolves the index from the chosen point itself.